Widget-level input helpers, such as the async key-state query, the virtual-key codes and the message box, sit in the general `platform` layer next to non-GUI helpers like `DoEvents`. They should move to their own widget-facing namespace so that non-widget code stays free of them and callers state clearly what they depend on.

`GetMouseButton` asks `platform::GetAsyncKeyState` about `VK_LBUTTON`, `VK_RBUTTON` and `VK_MBUTTON` in that order. It returns 1, 2 or 4 for the first one reported, or 0 if none is. Other callers use the same helpers: the Escape checks in the motor search and verify loops, the "earlier press does not count" primes, and `MsgBox` with its `vb*` constants. `DoEvents` stays in `platform`. Only the key-state, key-code and message-box pieces belong in `platformwidgets`, so I qualify them with that name and leave `DoEvents` alone.

I could add `using` aliases in the old namespace, but that would keep the mixed dependency. Renaming every call site makes each file's needs explicit. The test doubles `ResetInputState`, `SetKeyDown` and `LatchKeyPress` move too, and the tests switch to them. The existing `GetMouseButton` test should keep pinning down the priority order: left over right, right over middle. It should also keep checking that a latched press counts once and the next query returns 0. Behaviour must stay the same. Only the names change.